In event timing mode, a request queued while the bus is holding for late answers is not started until some other event happens, even though the bus can take the next request then. Separately, a burst of queued requests makes the worker re-check the bus on every single one while a reply is pending. Queuing should start work whenever the bus is free, and should stay cheap under floods.

Right now RequestQueued calls Look only when the bus state is exactly BusState::Idle. PassStart already treats the bus as free when it is Idle or HoldingForLateAnswers, through the helper Free, because a hold takes no reply and the next request may go out. So the two paths disagree: a request that lands during a hold sits in the queue until something else wakes the worker. The fix is to use the same Free test in RequestQueued. Free is defined in an anonymous namespace partway down the file, after Expired, where both users can already see it, but I move it to the top and give it a short comment.

Next, I want RequestQueued to do nothing unless it has just queued the first request, meaning Queue.Count() is 1. For any later request, either the bus is busy or a deadline is already armed, the gap or a hold's guard, so that timer picks up the queue anyway. That keeps a flood of datagrams from repeatedly poking the worker while a reply is awaited. I should check that every path that arms such a deadline really drains the queue later. Tests should pin two things: a request queued during HoldingForLateAnswers starts at once, and a second request queued while the first is pending does not call Look.